Work split across the worker pool is fixed up front: each thread gets one contiguous share of whole blocks, so a thread that the system delays holds up every other thread at the end of a step. This matters both in the BMP strip decode and in the resize passes. Instead, work should be handed out in chunks to whichever thread is free next, so that a slow thread simply takes less. The pool's tests should confirm that every item is covered exactly once, in chunk-aligned pieces, on valid threads.

Today pool_run calls job(t) once per thread, and callers carve their range with block_range, which gives each thread one contiguous run of whole blocks. The existing test checks that those ranges cover the count once and that each share is within one block of even. That balance depends on every thread running at the same speed. If the system holds up one thread, the rest finish and wait. The decode loop and for_chunks in the resize code both follow this pattern.

I'm adding a pool_run_chunks helper on top of pool_run. It keeps a shared atomic counter that each thread advances with fetch_add by chunk, and it calls body(t, first, min(count, first + chunk)) until first reaches count. I prefer this to finer static splitting because only dynamic dealing adapts to a stalled thread. The cost is that the thread-to-chunk mapping becomes nondeterministic. The callers are fine with that as long as each item's result depends only on the item, and I'll note this in the header comment. The callers then change too. decode_strips sizes every thread's scratch for a full strip, since any thread may take any strip. for_chunks picks a chunk of whole kBlock blocks, clamped between kBlock and kGather, or all lines on one thread.

The test should pin down several things. Each item is seen exactly once. Every call has t in 0..threads-1, first a multiple of chunk, first < last, and last equal to min(count, first + chunk). I'll sweep edge cases: count 0, counts just around 16, and a chunk larger than the count. The body should spin a little so the threads actually overlap.